Colour operations overflow to infinity, or to NaN, when finite pixel values or arguments give a sum or product past the float range. The float results should stay finite and be clamped to the finite float range. The same narrowing of a double to a float needs a unit test that pins it down.

A plain cast of a double to float turns anything that rounds past the float maximum into infinity. So when the colour ops compute in 64 bits and then store back into float pixels, an overflowing result still lands as an infinity. I want a narrowing helper next to sat_cast and sat_round, named sat_float. It clamps to plus or minus the float maximum and carries NaN through as NaN. It differs from sat_cast, which maps NaN to zero, because a NaN input should stay a NaN rather than quietly become a colour.

The test should pin down several cases. 3.5e38 and -1e308 saturate to the float maximum and its negative. Both infinities clamp the same way. 3.4028235e38, which sits just above the float maximum as a double, lands exactly on the maximum. Ordinary values such as 0.1 and -2.5 match a plain float cast, and NaN stays NaN. The colour, tone and native-row tests elsewhere exercise the ops that use this helper.